The search's three file-system questions — where a path leads, what a folder lists, and what a config file says — each repeat the same wrapping by hand: ask through the asker, note in the trail why nothing came back (or that the question timed out), and return the result. The folder listing even carries its own result struct just to report why it failed. This duplication makes the three drift and invites mistakes when a fourth question is added. I want one shared way of asking these questions, with behaviour unchanged: same results, same trail entries.

Right now `placeAt` and `config` are nearly identical. Each builds a pair of an optional result and a `PassedOver`, runs the lookup (`placeOf` or `readConfig`, both shaped as a function taking a path and a `PassedOver*`) inside `asker_.ask`, and on an empty or missing answer calls `log_.passedOver` with the reason, or `TimedOut` when the asker gave up. `listing` does the same thing, except that `entriesOf` returns a `Listing` struct bundling the optional entries with a `why` that defaults to `NotThere`. So the three differ only in the type they carry and the function they call.

The cause is that `entriesOf` has a different shape from the other two lookups. If I change it to return `std::optional<std::vector<Entry>>` and report failure through a `PassedOver*`, all three share one signature: `std::optional<T>(const QByteArray &, PassedOver *)`. Then one member template, `asked`, taking the place and a plain function pointer, can do the asking and the logging, and the three methods become one-line calls to it. I could keep `Listing` and write an adapter, or pass a lambda plus a separate extractor. But that keeps two conventions alive, and the `PassedOver*` style already dominates. A function pointer is enough, since the lookups are free functions with no state. It also lets `T` be deduced from the argument, so the call sites need no explicit template argument.

The edge cases have to match what happens now. When `opendir` fails, `entriesOf` must set `*why = failure(errno)` before doing anything else that might touch errno, and return `nullopt`. On success it leaves `why` alone. That is harmless, because the caller initialises it to `NotThere` and only reads it when the result is empty. The lambda captures `place` by value and `look` as a pointer, as the old lambdas captured `path` and `file`, so a question that outlives its asker still holds its own copy. The timed-out path still logs `TimedOut` and returns `nullopt`, and the success path returns the optional unchanged.

The `Listing` struct goes away, so anything else that uses it or calls `entriesOf` with the old signature needs a look. That is probably nothing outside this class, but I should check. `placeOf` and `readConfig` must have exactly the shape the template deduces from: a `const QByteArray &` first parameter and an `std::optional<T>` return. Overloads of either name would make the deduction ambiguous.

A test should pin down that behaviour is unchanged for each of the three questions. On success the value comes back and nothing is logged. On failure the trail gets the right `PassedOver`; in particular, a folder that cannot be opened logs the failure mapped from errno, and a missing folder logs what `failure` gives for a missing path. On timeout the trail says `TimedOut`. Listings should still come back sorted and without `.` and `..`.